Downloading selected camera files fetches every one again, even when a file of the same name and size is already in the video folder. That wastes time and overwrites good copies. Already-present files should be skipped unless the user confirms fetching them again. A "download new" command should fetch only what is missing, with no selection needed. At the end, the status line should report saved, failed and skipped counts and the folder, with a button to open that folder.

Today CollectSelectedFiles fills m_SelectedFiles and StartDownloads queues all of it. Nothing checks whether a file is already in the folder, so a second download of the same clip transfers it again and replaces the local copy. The helper HasLocalCopy (same name, exact size, a regular file and not a link) gives me the test. I add LeaveOutLocalCopies between collecting and starting. It asks once, listing only the names already present, and drops those from the queue when the answer is No. I keep the count in m_SkippedDownloads so the summary can report it.

I split the queue start into RunDownloadQueue so that on_actionDownloadNew_triggered can build its list from every listed file missing locally, with no selection needed, then share the same path. ShowQueueSummary writes the saved, failed and skipped counts plus the native-separator folder path, and shows m_OpenFolderButton. The action also needs a shortcut and has to be added to the table's actions. Tests should cover both answers, check that the prompt names only the local file and that the kept copy's bytes are unchanged, and check that download-new with no selection skips one file and saves two. A file queued again must not show an old percentage.